Copying, cutting and pasting in the graph control can run user event handlers, and those handlers may destroy objects. Today such an object can be freed while the clipboard operation is still working on it. Objects should stay allocated until the whole copy, cut or paste has finished.

Deletion is deferred only while a TDeletionGuard is alive or a handler is running; otherwise DeferFree, now written as the FreeingAllowed check, frees at once. WriteObjects and VisitObjects each open their own guard, but CopyToClipboard has none. So, probably, an object that OnObjectWrite destroys inside SelectionStream is freed as soon as that inner guard ends. The picture and caption pass that follows, in z-order over the selection, could then touch a dangling object. CutToClipboard calls Copy, then deletes through VisitObjects under a history step. PasteStream reads into a scratch control and then adds the objects to this one. Both are exposed the same way.

Rather than patching each inner call site, I open a guard at each public entry point. I use the Entry kind, as the other entry points now do, so any deferred frees happen once the outermost operation returns. Cut nests Copy's guard, which is harmless. Copy's early return for a missing clipboard or an empty selection comes before the guard. The paste guard covers this control, not the scratch one. A test should have a handler that deletes a selected object during copy or cut. It should check that the operation completes without touching freed memory and that the object is gone afterwards.